Every request from our HTTP clients opens a new connection and does a full TLS handshake, and each one re-reads the trusted CA file. Clients on the same thread should reuse kept-open connections and resume TLS sessions. The trusted roots should be built once per process. This saves round trips and parsing on every call, and uploads must still succeed when a reused connection turns out to be closed.

Today the base client forces a fresh connection on every request. Its `addSslRootCertificates` opens config.xml's TrustedCaFile for each new TLS context, reads it and adds the certificates to that context's store. I want the clients of one thread to share connections, TLS sessions and DNS lookups through a libcurl share handle held per thread. Keeping it per thread means no lock callbacks, which a process-wide share would need. If a client outlives its thread, cleanup fails while the handle is still held. In that case I leave the handle to the process's end rather than free it under that client. The roots become one process-wide store, made once, holding the system bundle and TrustedCaFile. It still returns 60 when that file is set but gives no certificate.

Reusing connections means libcurl may resend a request body when the server had closed the kept-open connection. So the base class needs a virtual `seekStream`, defaulting to false, and a seek callback. `PeltaClient` seeks to its recorded body start plus the offset, bounded to what its int-based stream seek accepts. A transcoding body cannot rewind, so CURLE_SEND_FAIL_REWIND should count as a retry. The test should pin down that one thread reuses one connection across new client objects, that another thread opens its own, and that no new trust store gets built.